The test fixture stamps every mock transport with a fixed attachment string, "1.4", that a test changes by hand to fake a replug. The simulated phone cannot come back on a new address with the old transports going dead and its handles reshuffled. Replug tests need this to be realistic.

Right now the fixture's transport factory attaches each new MockMTPTransport to its phone and then unconditionally calls setAttachment with the fixture's `attachment` member, which defaults to "1.4". The simulated responder is taking over that job. Its attach() will stamp the transport with its own attachment, "1." plus its address, and that address starts at 4, so the phone's default attachment is still "1.4". plugInAgain() will bump the address, drop the session and renumber handles. Transports of the old address then fail as not connected. If the fixture kept overwriting the attachment, it would mask the phone's real one after a replug.

So I'm making `attachment` default to empty, meaning "use the phone's own". The fixture overrides it only when a test sets it, and that keeps existing tests that change the string working. A test should pin down that after plugInAgain() a fresh transport reports the new attachment. It should also check that old transports fail with notConnected.